The job-log throughput benchmark currently reuses one transit pipe across all runs. The pipe's reader stops for good at a run's stop byte, so every run after the first cannot measure correctly. Each run should get a working pipe, so that every product measurement is meaningful. The header comment should also say that each piece waits until it has been filed and shown.

Right now main builds a single dialvane::TransitPipe(true) before the loop over runs and hands it to FileManagerRun on every iteration. The reader behind that pipe stops permanently once it sees a run's stop byte. After run 0 the product measurement therefore has nothing reading the pipe, and later rates are probably wrong or the run hangs. The fix I want is to construct the pipe inside the loop, in its own scope around the FileManagerRun call. I prefer that to adding some reset on TransitPipe, because a fresh pipe per run needs nothing new in the pipe itself and matches how the reader is meant to end.

Scoping matters here. The pipe should be destroyed, restoring standard output, before PlainCopyRun does the reference copy, so that the copy measurement isn't sharing the taken-over stdout. For that reason the fs::current_path(start_directory) reset and the reference measurement go after the inner block, still once per run. I'll also update the header comment to say that every piece waits until it has been filed and shown. A good check is that with runs greater than 1, every run finishes and reports a product rate similar to the first.